The comments in the log handler source, and in the log budget's header and source, are wrapped at a narrower width than the rest of the code. The result is ragged, with one- or two-word tail lines such as "count." and "line." that make the explanations harder to read. I'd like them rewrapped to the wider width without changing what they say, and the header's overview tightened a little. Separately, the multi-threaded flood test assumes the flood is recognised within a fixed second. On a slow or loaded machine that may not hold, so the test should not depend on it.

The handler file explains almost everything it does in comments. It covers why raised messages wait in `t_raised` while the lock is held, and why `levelText` joins the prefix instead of substituting into it. It says why `lineBytes` uses "\r\n" for the file too, how `countLeftOut` and `writeRaisedMessages` keep a message that can't be written from vanishing silently, what `openDayLog` guards against, how `writeLogLine` accounts for every line, and why critical and fatal lines map to `LogBudget::Level::Always`. These comments are wrapped noticeably short. Several end in a stub line: "is new.", "count.", "journal's).", or a lone "either." on the stdout comment. The test file already runs its comments out to a wider width, so the short wrapping is probably just an older habit in these files.

The fix here is purely textual. I rewrap each comment block in the handler to the wider width and keep the words as they are. The code between the comments stays untouched: `now()`, `stampText`, the `fwrite`/`fflush` echo to stdout, the `budgetLevel` switch, and the `g_logBudget.admit` call inside the lambda in `logMessageOutput`. I won't reword anything in the handler. Each comment states a rule someone relied on, such as "the count is forgotten only once the file has it", and quietly rephrasing those while reflowing them would make review harder.

A few blocks need care. The comment inside the `budgetLevel` switch sits between a `return` and the case labels, and it now fits on one line. The one above `openForAppend` also collapses to a single line. The comment in the lambda in `logMessageOutput` is indented deeper, so its usable width is smaller. Only its last two lines merge, while the first line stays where it breaks now. The long `writeLogLine` comment still ends with a short "line." after reflowing. I'll accept that rather than reword it, since the text has to stay as it is.

The budget header and source get the same reflow. In the header's opening overview I also tighten a few phrases while I'm there. "even brisk" becomes "brisk use included". The reserve is described by how much of it a start fills. The warnings' separate 16 KB reserve is stated more directly. The numbers themselves match the constants: `kDrainBytesPerSecond`, `kReserveBytes`, `kFloodBytesPerSecond`, `kWarningBytesPerSecond` and `kWarningReserveBytes`. The constants stay as they are. The comments on `kDemandCeilingBytes`, `kResumeBytes` and in `LogBudget::advance` are only reflowed.

The one real behaviour change is in the test `aFloodOfSeveralThreadsIsBoundedInRealTime`. Today it sleeps a fixed 1000 ms after starting the threads. It then takes the log size as the spent reserve and measures growth from there. That assumes the threads have pushed the bucket past the reserve within that second. If they are slow, measuring starts before the flood is recognised. The unflooded rate then gets counted against the flood limit, and the test can fail for reasons unrelated to the budget. Instead I'll poll `allDaysLog()` every 20 ms until it contains " left out: ". That text is what the count line carries, and its appearance is the observable sign that the log is flooded. The poll is capped at 60 s with a `QElapsedTimer` so a broken budget cannot hang the run. The rest of the test stays the same.

The test should still pin down three things once the flood is recognised. The log grows by no more than the bound the test checks, a warning still gets in, and every omitted line is counted. I'll also update the test's leading comment to say the warning goes in "at once". The handler's existing tests need no change, because nothing it executes is different.